Cell text with control characters does not survive our XLSX export: characters XML 1.0 cannot hold, such as U+0001 or U+FFFE, are silently dropped. XLSX can carry every C0 control character and U+FFFE/U+FFFF through its own "_xHHHH_" escape, so those texts should come back exactly as typed, and a text that merely looks like such an escape should stay literal. ODS has no such escape. There the characters should be left out, with the writer reporting what it dropped, while tab, line feed and carriage return stay, in plain texts and in a formula's string. openpyxl and LibreOffice must read both files the same way.

Today the XLSX writer passes every text through xml_safe_text and then, in xlsx_text, escapes a literal "_xHHHH_" lookalike by turning its underscore into "_x005F_". The first step throws away any character XML 1.0 refuses. That is why the existing round-trip expectation reads "ctlchar _x0041_": the U+0001 in the middle is simply gone. Everything goes out as inline strings, so a sheet streams row by row with no string table.

The fix on the XLSX side is to use the format's own escape for the characters XML refuses, all of C0 apart from tab, LF and CR, plus U+FFFE and U+FFFF. The existing lookalike escaping stays alongside it. I put texts that need escapes into a shared string table and keep every other text inline, so streaming stays cheap in the common case. The header comment has to say this now. I would rather not strip a character the format can represent, and escaping everything inline would probably not be decoded by every reader.

ODS has nothing comparable, so there I leave the characters out but keep tab, LF and CR, including inside a formula's string literal. Dropping data quietly is bad, so ods::write_workbook should return, as its success value, what it left out. The test can then assert that something was reported. xlsx::write_workbook presumably still returns an expected with no value. The two now return different types, so the existing DatesTimesAndDurations test cannot pick between them in one ternary any more. Calling has_value() on each branch fixes that.

The peers need their own coverage in this round-trip file. I add a ControlCharacters fixture that writes the shared control_sheet() once to each format. It then runs soffice headless with a throwaway profile whose registrymodifications.xcu sets OOXMLRecalcMode and ODFRecalcMode to 0, so LibreOffice always recalculates the formula. It converts both files to CSV with comma, double quote and UTF-8, because CSV can hold every character. Column A is read back through csv::read_sheet. The xlsx CSV must equal each typed text, and the ods CSV must equal without_unsafe_characters of it. At the row after the texts, both must show kBrokenLineValue, the formula result with its line break, tab and carriage return.

openpyxl is the awkward peer. It does not decode escapes for characters XML cannot carry, so it shows "_x0001_" as written. It also strips "x005F_" out of shared strings, its own escape included, which mangles a typed "_x005F_" text. So the expectation goes through a helper, as_openpyxl_shows, that renders the refused characters as openpyxl shows them. Rows starting with "_x005F_" are skipped, and the row at texts.size() - 2 is pinned explicitly to "_x0041_ as typed". The formula row is checked for both kBrokenLineFormula and kBrokenLineValue.

The last test goes through our own readers. For every stored cell of the control sheet, xlsx must give back the exact text and ods must give back the text without the unsafe characters, and both must keep the formula unchanged. The support header probably needs control_sheet, control_texts, without_unsafe_characters and the two broken-line constants, shared with the XLSX unit tests. Those unit tests also look inside sharedStrings.xml to check that escaped texts sit in the string table and plain ones stay inline.